When a BC colour block has no transparent pixels, the fitter still collects its sixteen pixels one at a time. For each pixel it converts the three colour bytes to floats and records a position, and then it fills the per-channel lanes in a second pass. Fully opaque blocks are the common case, so this setup cost shows up on every block. I want opaque blocks gathered faster, on SSE2 where it is available. The gathered result must be bit-for-bit identical to what the current path produces, so compressed output does not change.

Today FitColourBlock loops over k from 0 to 15 and skips any k whose bit is set in transparentMask. For each pixel it keeps, it reads the pixel at row k>>2 and column k&3, writes float(p[ch]) into X[Count], stores k in Position, and increments Count. After the loop it calls FillColourLanes, which builds Lane, Byte and Valid from those fields. When the mask is zero, every pixel survives, so the result is simply all sixteen pixels in order. That case is easy to vectorise.

I'll add a kernel that takes pixels and stride. On SSE2 it loads each row as four RGBA dwords, shifts each channel down and masks it, and converts the values to floats for Lane. It writes Position as 4*row plus 0..3, and packs the channel integers down to bytes for Byte. It sets Valid to all 0xFF, copies the lanes back into X, and sets Count to 16. I'm not reusing FillColourLanes after a vector gather because the data is already in registers and a second pass would waste that. Next to it I'll put a plain reference that does the old loop and then calls FillColourLanes, and the non-SSE2 build uses that reference. Byte-to-float conversion is exact, and the packs can't saturate because every value is 0..255. The alpha byte has to be masked away. FitColourBlock will use the new kernel only when transparentMask == 0; the masked path stays as it is, including the all-transparent early return. The header needs <cstddef> for size_t.

I'm assuming FillColourLanes sets Valid to 0xFF for every in-range pixel, and I still need to check that. The test should fill fast and reference structs with different garbage and pick strides wider than a block. It should use random bytes, including alpha, and compare Count, Position, Valid, Byte, and the float bits of X and Lane.